The installer's run-file code carries its own private class for reading the zip payload through a duplicated Windows file handle at offsets. The zip filesystem layer probably already has a handle-backed reader of its own. Keeping two copies of positional-read logic invites drift. The installer should read its run file through the shared zip filesystem reader instead, with the same ownership and closing behaviour.

Right now `RunFile::reader()` duplicates the run file's handle, queries its size, and wraps the copy in a local `HandleInput`. That class closes the handle in its destructor and implements `read_at` with overlapped `ReadFile` calls in chunks of at most 0x100000 bytes. It fails on a false return or a zero-byte read. The zip filesystem code has a `FileInput` class that `open_input` builds around a handle it opens from a path. The installer can't use `open_input`, because it must read the very handle it has already checked, not reopen the file by name. So what's missing is a way to hand an existing handle to `FileInput`.

I'll add `rt::zip_fs::input_from_handle(void* handle, std::uint64_t size)`, declared only under `_WIN32` since it takes a raw Windows handle. Its contract is that it takes over the handle and closes it. That matches how `HandleInput` treated `copy`, so `reader()` keeps its error paths and the size computation. The parameter is `void*` so the header doesn't need Windows includes. Then I'll delete `HandleInput` and include `runtime/zip/zip_fs.h`. I still need to check that `FileInput`'s `read_at` really reads at an explicit offset and doesn't depend on the file pointer, and that it closes the handle. A test should confirm that reads at arbitrary offsets of a run file still return the right bytes and that the handle is released when the reader is destroyed.